The new game dialog's sample cards are three fixed pictures: a picture card, a capital "A" and a small "a". They cannot follow the card kinds the game actually offers. The dialog should draw each row's samples from the kind it shows, by that kind's art and face, so that the samples stay in step with the kinds.

Today samplePicture handles PictureCard, CapitalA and SmallA as three fixed cases of the SamplePicture enum. Each calls paintPicture at kSmallCardSize with paintPictureCard, or with paintLetterCard and a hard-coded "A" or "a". The dialog's kSampleRows tie each row to those enum values. The card painting elsewhere is moving to a CardArt plus a face, and the dialog now builds its rows from the card kinds, so the samples need the same two inputs. A fourth enum value per letter would not scale. A function taking CardArt and a face fits. For Picture it ignores the face and draws the ladybird. For Letter it turns the face into QChar(face) and draws that letter.

Arrow and RowBackground stay in SamplePicture, and the header comment and enum shrink to match. The list of every window picture now calls the new function with CardArt::Picture and kFirstCardFront, and with CardArt::Letter and 'A' or 'a'. The switch returns an empty pixmap after it, as a fallback for art it does not handle. A test should pin down that the letter card for 'A' and for 'a' differ, and that every sample comes out at the small card size.